Burning an audio CD reports "刻录成功！" as soon as the tracks are written and closed, and nothing checks that the disc really holds the samples that were sent. After a burn, each track should be read back and compared with its WAV, so the job can name the first track that differs instead of claiming success blindly.

The SCSI command builders here can already do READ(10) for data blocks, but that command cannot read CD-DA sectors. Verifying audio needs READ CD with the expected sector type set to CD-DA and only user data requested, which returns the 2352 raw sample bytes per sector with no headers and no subchannel. So I am adding a builder beside read10 that takes an LBA and a block count, makes a 12-byte CDB with the ReadCd opcode, and sets the data-in length to blocks × 2352. It puts a type of 1 in bits 2–4 of byte 1, writes the LBA big-endian from byte 2, spreads the transfer length over bytes 6–8, and puts 0x10 (user data) in byte 9.

The count is a quint16, so byte 6 always ends up zero. That is fine, because the verifier reads 27 sectors at a time. The test should pin down two things. A clean burn verifies with no bad track and produces one READ TRACK INFORMATION per track after closing. A single byte flipped in track 2's image makes the verifier report track 2.